A file in a repository folder that is a symlink pointing outside the repository, and that has no ItemAttrib entry, gets reported twice: once as outside the repository and again as an unlisted file. The outside-repository report alone should cover it, so each problem is reported once and the output stays clear.

Right now the loop over survey.Files() reports kUnlistedFile for any file that is listed and has no ItemAttrib entry, either exact or differing only in letter case. It does not check whether the file leads outside the repository. That case is already reported as outside-repository, so a linked file with no entry gets a second report. The loop already holds back the unlisted report for case-only mismatches, since those are reported elsewhere. An outside file fits the same reasoning, so I will add a !named.second.outside condition there rather than dropping reports later on. The only report it suppresses is the unlisted one, and only for files marked outside.

In the test LinksThatLeadOutAreFoundOnceEach, I will add a second symlink, SqlScripts/bare.sql, pointing at Outside/secret.txt with no entry. The expected list should then hold exactly one outside-repository line for bare.sql next to the ones for evil.sql and Dialogs, and no unlisted line. ElementsAre pins both the order and the total count.